Animated cursors never appear: the dialog asks for its cursor files (such as cur/move.ani and cur/on.ani), but every request comes back empty, so the plain system cursor always shows. The dialog should load these files and play their animation. A missing or damaged file should still fall back quietly to the system cursor.

Right now LoadCursors calls LoadAnimatedCursor for each cursor file, for example cur/move.ani and cur/on.ani, and stores the results in members like m_cursorMove and m_cursorOn. But LoadAnimatedCursor sits among the pending no-op calls and always returns std::nullopt, so none of these cursors ever has a value. The cursor reader now exists, so I can give it a real body. It reads the file into a quvo::CursorAnimation with quvo::LoadCursorFile. If that fails it returns nullopt, which keeps today's fallback for a missing or damaged file. Otherwise it hands the animation to quvo::CursorAnimator::Instance().Adopt and returns the resulting cursor, the first frame, while the shared animator plays the rest of the frames.

The declaration moves from the pending block into the initialisation steps beside LoadCursors. The stub in the pending file goes away, and the cursor implementation file includes controls/animatedcursor.h. I am adding TestAnimatedCursor as a friend so a test can call the private method directly. The test should pin down three things: a valid .ani file yields a cursor, a missing file yields nullopt, and a truncated or corrupt file yields nullopt without crashing. Whether LoadCursorFile resolves paths against the program folder still needs a check.